In the display device block editor, a loaded reserved code is preserved on write-back, and that is correct while its field stays untouched. The problem comes after the user picks another value and then picks the original one again: the reserved code comes back. Once the user changes a field, the block should write the code for what the combo shows, including when the combo is set back.

The encoder keeps the loaded code whenever the record still decodes to the same value. Several reserved codes share a value, so a reserved code survives any edit that ends on that value. A user who switches the combo away and back expects a clean code, not the stale reserved one. The fix is to have the block forget the stored bits of a field as soon as its combo changes. Clearing them works because 0x00 decodes to each field's first value, whose code is 0. Technology and sub-technology map to payload byte 0 with mask 0xFF, operating mode to byte 1 with mask 0xF0, and sub-pixel layout to byte 8 with mask 0xFF.

A combo's currentIndexChanged signal also fires while SLOT_UpdateDisplayDevice sets the controls. If the bits were cleared then, every load would wipe the code it just read. I therefore add a loading flag, set it around the load, and skip forgetting while it is true.

A test should cover two cases. First, an untouched reserved code round-trips. Second, a code that is changed and then set back is written as the canonical code. Tests should also check that a load alone leaves the stored bytes intact.